The linker's input tests that search libraries build those libraries by hand with an in-memory writer, so they never exercise a library as the librarian actually produces it. To make up for that, the librarian's tests carry their own copy of the weak-versus-strong reference scenario. That copy is redundant and keeps extra options on a shared test helper. The wanted outcome is that library-search tests in the inputs suite link against librarian-made libraries, and that the duplicate weak/strong test and the unused helper options are removed from the librarian tests.

The librarian tests include WeakAndStrongReferencesThroughAMadeLibrary. It writes a weak-only caller of `f` and a strong caller, packs `f.o` with `lib -c`, and checks two things. First, the weak reference alone does not pull in `CF`. Second, with either object order, the map reports "CF from object file f.o". To write the weak caller it passes `kSymExternal | kSymWeak` to `calling`. That is the only reason `calling` takes an `attributes` argument and turns `attributes & kSymWeak` into a 1 in the symbol's third field. The test exists only because the inputs suite's WeakReferences built its library with `ZlfWriter`, so nothing covered weak handling against a librarian-built archive.

The inputs suite is now getting a helper in its fixture that runs the librarian in the test directory on files already written there. WeakReferences and LibraryMembersLoadOverSeveralPasses will use it instead of `ZlfWriter`. WeakReferences then covers the weak-only case against a real made library, and it probably covers the strong-caller orderings too, though I should confirm that before I drop the librarian copy. Once it does, the librarian test adds nothing, and keeping both means two places to update when weak semantics change. Removing the librarian copy is cleaner than keeping both.

With the test gone, `calling` can go back to always emitting an external, non-weak reference: `{callee, kSymExternal, 0, ""}` with no parameter. I need to check that no other caller in the librarian tests passes a second argument. Otherwise the build breaks, or a weak case silently becomes strong. MadeLibraryIsSearchedThroughItsSymbolTable and the insert/replace/delete/extract tests should be unaffected, since they rely on the default. What must still hold in the inputs suite is that a weak reference alone loads no member from a librarian-made library, and that a strong reference loads it regardless of object order.